Forms whose grid columns have long captions, such as "Appraised fair market value of the item", cannot show those headings on a page that is too narrow. The headings get cut off, so users can't tell what each column holds. Headings should wrap onto several short lines. Each column should be wide enough that every line reads whole, and the header should be tall enough to show all the lines. When a cell is refused, the message should still name the column by its caption exactly as given.

Right now ApplyHeaders puts each caption (or the column name when there is no caption) into the header on a single line. Column widths are left as they are, so a long caption shows clipped on a narrow form. CellChanged builds its refusal message from the header item's text. That means if I wrap headings by putting newlines into the header labels, messages like "The amount in ... on line 1 has more than 15 digits" would pick up those newlines. So I first pull the caption-or-name choice out into a Caption(column) helper. The label building and the message both use it, and the message keeps the caption as given.

For wrapping, I join words greedily into lines of at most a set number of characters. A word longer than that limit gets a line of its own rather than being split. This is opt-in through a call that stores the limit, so grids that never ask keep their one-line headers. For each column I widen to the larger of its current width and the longest line's horizontal advance plus some padding. I never shrink a column. I also set the header's minimum height to fit the most lines any heading needs. The form code that builds grids with long captions calls this with a limit of 22.

The test sets long captions and a 12-character limit. It checks that every heading line is at most 12 characters and narrower than its section. It checks that the header is at least four font lines tall, since the longest caption wraps into four lines. Finally it enters an oversized amount and checks that the message quotes the caption unwrapped.